When an alarm is deleted while its firing window is still open, and a new alarm is added or pasted, the new alarm can take the deleted alarm's id. The open window's repeat then writes into the wrong alarm. New alarms should never reuse an id that a firing still holds.

Today CAlarmList::Add gives each record the largest listed id + 1. Suppose the alarm with the largest id is deleted while its window is up. When the id just below it is listed, the next Add hands out that same id again. The document's repeat path, RepeatAlarm(id, ...), is keyed by id, so a later repeat from that window lands in the newcomer. The list cannot see ids held outside it. So I let Add take a set of taken ids. I also split the id choice into a const NewId(taken) that starts at largest + 1 and moves past anything in taken. Both default to an empty set, so existing callers and the test seeding code keep working unchanged.

On the document side I add an AddAlarm that passes m_processing->ids, the ids firings still hold, and calls SetModifiedFlag. RepeatAlarm and PasteAlarms then go through it instead of adding to the list directly. A test should delete the top alarm while its id is held, add one, and check that the new id differs. It should also cover taken ids that run in a row past largest + 1.